The widget-building helpers for the speed controller 4.7 form (creating labels, frames, buttons, option and check boxes, text fields, combo boxes, and setting the window font) live privately inside this one source file. Other device forms need exactly the same helpers, so they either copy them or cannot reuse them. Copies drift apart and repeat the same bug fixes. The wanted outcome is one shared set of these control helpers for all device forms. The 4.7 form should keep building its controls exactly as it does now.

Right now this file opens an anonymous namespace with a generic `neu<T>` factory. It builds a `plat::ClickLabel` with an empty QString and a parent, and any other type with only a parent. It then sets the object name through `sprache::steuerelementName(name, index)` and places the widget in twips with `plat::placeTw`. On top of that sit thin wrappers. `label` sets the text, turns on word wrap and defaults to height 255 with top-left alignment. `frame` sets a group box title. `command` turns off autoDefault. `option` and `check` take optional text. `text` defaults to width 495 and height 255. `combo` is editable with NoInsert and defaults to height 315. Last come `fensterSchrift` and `schrift`, which wrap `plat::uiFont`. A leftover comment about frame order has no code under it.

Because the namespace is anonymous, nothing outside this file can use these helpers. Other device forms probably need the same ones. I want them moved into a shared header under devices/common, in a `ctl` namespace. This file will then include that header and use `using namespace ctl;`. That keeps every call site here untouched, since names like `label`, `frame`, `command` and `schrift` still resolve unqualified. I also looked at giving each device its own copy, or making a base-class member set. A namespace of free functions matches the current shape best and keeps the form classes independent.

The move has to carry every default over exactly. That means the 255 heights, the 495 text width, the 315 combo height, the 8.25 font size and the alignment default. If they change, control layout on this form shifts without anyone noticing. The `if constexpr` branch for ClickLabel must come along too, and so the shared header needs `<type_traits>` and the Qt widget headers itself. The templates must be defined in the header. The non-template functions need `inline`, or they must move into a .cpp file, to avoid duplicate symbols once several forms include the header. With `using namespace ctl`, short names like `text` or `check` could clash with members of `Fahrtregler4_7` or with other identifiers. A member would shadow the namespace function inside member functions, so I need to check that the form has no members with those names.

This file keeps its own `<type_traits>` include. It can probably go now, but it does no harm. The dead frame-order comment goes away with the namespace. The build setup has to pick up the new header, or its source file if I split one out. Any other form that has its own copy of these helpers should switch over as a follow-up.

A test should build the form and check a sample of controls. It should look up children by their `steuerelementName` object names and confirm their geometry. Labels should have word wrap on, buttons should not be autoDefault, and combos should be editable with NoInsert. Comparing against the current values pins down that the move changes nothing.